The screen-reader summary of each click is currently rebuilt by scraping what the game draws: card images at pixel positions, label texts, and cash labels. It should instead be told directly by the game which seat made which move, which hand each seat shows at the showdown, and who took the pot and how much. That way the spoken report no longer breaks when the drawing or the wording changes.

In showdown, each seat still in the hand gets its hand name through setstatus(s, name). When revealblock is set, every line is then blanked with an empty string. Next, the winners' cash is raised in t.seats directly, and one later loop calls setcash on every seat. Nothing records that a seat won or by how much. A listener can only infer it from a cash label going up. The status text is also only a string, with no idea of whether it is a move or a hand. I'll have setstatus take a Told kind, so the showdown passes Told::hand with the name, and clearing goes through clearstatus. The payout will go through paycash, which reports the gain to the watcher.

I'll merge the two loops. Winners go through paycash, and every other seat still gets setcash, so all labels refresh as before. paycash must read the old cash before calling setcash, or the gain comes out as zero. It only reports a gain above zero, and share can be zero when the pot doesn't divide. Clearing must not notify the watcher, because the text is empty. A test should cover a split pot and check that two seats each report their share and hand name.